The test helper that captures stdout flushes pending output through the terminal module. Output buffering now lives in a separate stream module, so the capture helper has to flush that stream too. Otherwise captured text can miss or misplace output written just before the redirect or restore.

CapturedStdout swaps stdout for a temporary file with dup/dup2 and flushes pending output in three places: before the swap in the constructor, before restoring the saved descriptor in the destructor, and before rewinding the file in text(). All three call term_flush. Output now goes through stream_output in the new stream module; the terminal code's put_output already calls it. So the flush that matters is probably stream_flush. If the helper keeps calling term_flush, bytes still sitting in the stream buffer can land on the wrong descriptor, or be missing when text() reads the file.

I swap each term_flush for stream_flush and include runtime/stream/stream.h. I leave the term.h include in place for now. The FakeTerminal helper needs the same swap, plus the renames from term_state and term_resize_flag to the term object. A test should write through the stream, then capture and check that text() returns exactly those bytes. It should also check that nothing leaks to the real stdout after the destructor runs.